The "Downloading" status only tells the interface how many patch files are done out of the total, plus the current speed. There is no way to show a byte progress bar, so one large patch looks frozen until it finishes. Each report should also give the bytes received so far and the bytes expected in total. Sizes from a signed patch list should count from the start. Sizes in an unsigned list should not be believed; lengths the server announces count once they arrive. At the end, expected must equal received, and received must never exceed expected.

Today `account_progress` takes only a byte count and feeds it to `progress_`. When an interval closes, it posts `Downloading{files_done_, entries_.size(), speed}`. Nothing there records how far each transfer has got or how big it is meant to be. `take_chunk` looks at the announced length on the first chunk, but only when the transfer has a signed size, and only to refuse a mismatch. So the information needed for a byte total is seen in passing and then thrown away.

My plan is a per-entry tally, built at construction from the list and indexed by list position. A signed list's sizes are vouched for, so they go in as known from the start. For an unsigned list every entry starts unknown, even when the line carries a size token. When a transfer starts, the tally is told. On the first chunk, an announced length is recorded for every transfer, not just signed ones; the mismatch refusal keeps its condition of an announced length plus a signed size. Every chunk then adds to its entry's received count. `account_progress` gains the list position so it can do this before asking `progress_` whether to report. The report then carries the tally's received and expected totals next to the existing fields. I prefer this to summing sizes once up front, because the expected total can only be honest if it grows as lengths become known.

The awkward cases drive the tally's rules. A chunked body with no announced length, in an unsigned list, has no size until it ends. Its expected share has to follow what has arrived, probably, so that received never passes expected. Unsigned size tokens that are wrong must not leak in. With both tokens at 7 and real bodies of 300 000 bytes, trusting them would make expected smaller than received. Once everything is done, expected must equal received exactly.

The event type widens to five fields. The script call the event handler makes, `patchingStatusDownloading`, grows to five arguments, and its test updates with it. Whatever front-end script consumes that call needs a look too. The launcher's end-to-end test is also changing, with a slow server and a pseudo-terminal, probably so it can check that the terminal output shows the progress.

For the unit test I want a server that sends 300 000 bytes per patch. It announces the length, except for names starting with "chunked", which go out through a chunked provider. The clock advances two seconds on every reading, so every chunk closes an interval and reports. I will run four cases: a signed list with sizes, where one body is chunked; unsigned with announced lengths; unsigned with one chunked body; and unsigned with bogus size tokens. The reactor is declared after the server so it is destroyed first, and the server does not wait on kept-alive connections.

For every report, the test checks that received strictly increases and stays at or below expected, and that expected never exceeds twice the size. In the signed case expected must be the full total from the first report on. Where I can count on it, the first report must already expect more than it has received. I do not demand that in the unsigned chunked case, since the order in which the two transfers deliver their first bytes probably is not fixed. The last report must show both numbers equal to the full total. I also require at least two reports per case.